Switches typed with a non-ASCII leading character, such as an en dash pasted from a document ("–auto") or "éAUTORUN", are not recognised when a leading character is allowed, even though "/auto", "-AUTO" and "xAuto" are. Any single leading character should work, whatever its byte length.

HasSwitch, when allowLeadingChar is set, skips exactly one byte of each argument and compares the next wanted.size() bytes, uppercased, with the wanted name. That works for ASCII prefixes, but a UTF-8 en dash is three bytes ("\xE2\x80\x93"), so the comparison starts inside the character and never matches. I want the leading character to count as one character. After the first byte, I step past any continuation bytes (those matching 10xxxxxx) to find where the second character starts. Then I cut the rest to the wanted name's length in characters, using TruncateChars and CharCount rather than a byte count, so a name with multi-byte characters is not cut mid-character. These helpers need a check to confirm they behave as I expect.

The plain whole-argument match stays, and I move it first. An empty argument still moves on to the next one without being indexed. The prefix behaviour remains ("/AUTORUN" still matches "auto", "/aut" still does not). Tests should cover an en-dash prefix and a two-byte "é" prefix followed by a longer word, alongside the existing ASCII cases.